Matching glyphs is slow on large fonts. The row prefetch already keeps each glyph's pixels ahead of the matcher, but every glyph still stalls on its look-up in the first-level group table. That table is sized for every glyph at once and is hit at a random position each time, so on big inputs nearly every look-up misses cache. Please make the matcher's per-glyph work overlap with its memory traffic so large fonts match faster. Grouping results must stay exactly as they are, including for tiny fonts and fonts with empty glyphs.

Today TGlyphMatcher::Next takes glyph i. It prefetches the key rows of glyph i + PrefetchDistance (4), computes AreaHash(rec, FKeyRows) on the spot, and probes FGroupOf. That is a THashIndex: open addressing with linear probing in one array sized for all glyphs. The rows usually arrive in time. The slot does not: its position is effectively random, and the table is large, so the probe waits on memory. Each TSlot also holds a full 64-bit hash beside a 32-bit value, so with padding it is probably twice the size it needs to be. The table covers twice the memory and gets fewer cache hits.

I want to pipeline the work in three stages. Rows are requested RowsAhead = 2 * HashAhead glyphs ahead. The area hash of glyph i + HashAhead is computed and its slot prefetched through a new THashIndex::Prefetch. Then glyph i is matched. By the time HashAhead is reached, glyph i + 4 already had its rows requested four steps earlier, so hashing it should not stall. Its slot then has four glyphs' worth of work to arrive. I could simply raise PrefetchDistance, but that only helps the rows. The slot address is unknown until the hash exists, so the hash has to be computed early, and that gives the staging its shape. The hashes wait in a small ring, FAreaHash, of HashAhead + 1 entries. The extra entry matters. PrepareHash(i + HashAhead) writes index (i + 4) % 5 before Next reads i % 5, and those two never coincide. With only HashAhead entries, the write would overwrite the hash about to be read.

To shrink the slots, I keep only the high 32 bits of the hash as a Tag. The low bits already choose the starting slot through FMask. FindOrInsert then compares tags instead of full hashes. Two different hashes that share a tag and meet in one probe run become one group. I believe that is harmless, because group members are probably checked byte for byte later (SameContent and the full index). I still need to confirm that path before relying on it, because the change is only correct if a merged first-level group never skips the exact comparison.

Several edge cases matter. PrepareHash must return early for i >= FChars.size(), so fonts with fewer than HashAhead glyphs and the last few calls to Next stay in bounds. It must also skip glyphs with Empty set. Next returns NoBlock for those before reading the ring, so a stale entry left in that position is never used. The constructor has to prime the pipeline. It prefetches rows for the first RowsAhead glyphs and then prepares hashes for the first HashAhead, so the very first Next already finds its hash stored.

I will move the page-boundary explanation next to PrefetchRows, since the old constant's comment no longer fits. I will also put the three-stage description beside the new constants in the header. On non-GCC/Clang builds, Prefetch does nothing, and the matcher still works because the ring carries the hashes either way. Timing changes should be checked with the benchmarks. The bench's best-of run count for large inputs is being raised elsewhere, probably to steady the measurements.

Tests should pin down that the sequence of Next results is identical to the previous behaviour. They should cover fonts with zero to five glyphs, empty glyphs at the start, the end and in runs, and many duplicate glyphs, so that group reuse and chain look-ups are exercised. If practical, a test should force two area hashes that share a tag and collide in probing, and check that distinct glyphs still end up as distinct owners.